The fallback log file is reached through two interfaces: a flat, C-style header with its own path and open calls, and the internal C++ detail one. Callers and tests should use one internal interface, with opening the file still never throwing.

Today the writer's `write_fallback` calls `log_fallback_open(&held)`. That is a thin wrapper that passes `log_fallback_path()` to `ub::detail::open_fallback`. The wrapper and `log_fallback_path` are the only parts marked noexcept. On Windows it is also where `std::bad_alloc` is caught, because the real opener builds a `std::string` from the path. The budget code and the tests include `log/fallback.h` just for the path. So the project keeps two names for one file.

I will give the path function a home in `ub::detail` next to `open_fallback`. I will make `open_fallback` noexcept itself, and the writer will pass the path explicitly. Putting noexcept there means the Windows body cannot throw out of it. Otherwise an allocation failure would call terminate instead of returning -1. So I will move the Windows work into a helper in an anonymous namespace and wrap the call to it in the try/catch. POSIX needs no guard.

Every includer of `log/fallback.h` has to switch over: the writer, the budget code, both fallback tests, and both fallback sources. Other users of the old header still need a look. Tests should pin down that the path is unchanged: "/tmp/ubrontex.log" on POSIX, and `%ProgramData%\VESK\ubrontex.log` on Windows.